The test sources (this damaged-case-file test among them) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. An include sits in the wrong place in its group. Some string literals and short structs are packed onto a single line. As a result, running the formatter over the tree produces noise, and any real edit to these files gets mixed in with layout churn in review. I want these files brought to the formatter's output with no change in behaviour, so that later formatting checks come back clean.

Right now this test file includes <sys/wait.h> in the middle of the standard-library block, after <string>. The formatter's include ordering wants it at the top of that group, ahead of <array>. Several statements also run long. The "invalid-utf8-in-a-name" entry builds its string in one very long expression. The "binary" entry joins two adjacent literals, "\x7f" and "ELF...", plus a length of 10 on one line. One EXPECT_EQ with a streamed message overruns the limit, and so does the `errors +=` accumulation in the verdict-counting loop. The sibling files have the same kind of drift: packed Row structs, one-line if/else chains, and misordered includes.

The goal is purely mechanical, so I am matching the formatter's output instead of hand-picking line breaks. Hand-picked breaks would just be rewritten the next time the formatter runs. The one spot that needs care is the "binary" literal. The split between "\x7f" and "ELF" must stay, because it stops the hex escape from swallowing the following 'E'. The explicit length of 10 must also stay, since the string contains embedded NULs. Reflowing the literal across lines keeps both, so the bytes are identical. The same holds for the invalid-utf8-in-a-name case and the error-count expression: only whitespace moves. Moving <sys/wait.h> ahead of the other headers should not matter for compilation, though I will still build to confirm.

No new test is needed, because nothing observable changes. The existing case_file_fault test should still pass unchanged. It expects exit code 2, the "tallex-cli: <path>: (file): malformed JSON: " prefix, a single trailing newline, and one error verdict per damaged case. I will rerun the suite and then run the formatter again to confirm it leaves nothing further to rewrite.